The JS bridge handlers and the deferred callbacks in the web command and page classes each repeat the same boilerplate: capture a weak reference, lock it, bail out if the owner is gone, then call a member. That noise hides what each handler actually does and invites mistakes. We want one shared, uniform way to write owner-guarded callbacks, applied across these call sites.

Right now QNH5FavoriteCommand::registerHandler registers "favorite" and "getfav_status" with lambdas that capture std::weak_ptr(self), lock it, and call favorite(data, reply) or favoriteStatus(reply) only if the lock succeeds. The same shape appears in the tips, user, operational and account-merge classes. Some of them capture std::weak_ptr, some capture base::weakFrom(this). Some use an early return and some use an if-lock. The repetition is the problem, not any single site. I'll add a helper in platform/base/BindWeak.h. bindWeak takes either a weak_ptr or a raw this, plus a lambda whose first parameter is the locked owner. It returns a callable with the remaining signature, and that callable does nothing if the owner has expired.

The lambdas take the owner as `auto const&`, so the helper has to forward the strong pointer type it gets from locking. It must also keep the lambda's own captured state, such as the phone number, and forward the trailing arguments exactly. Callbacks like registerHandler still need to accept the wrapped callable as before.

A test should pin down two things. First, the wrapped function runs with the right arguments while the owner is alive. Second, it is skipped silently once the owner has been destroyed, for both the weak_ptr input and the this input.